This test file for the mail-character filter does not follow the project's formatting conventions. The namespace openings keep their brace on the same line, the empty test fixture class is written on one line, and the parameterized case list uses a hand-aligned layout with tight brace initializers. The rest of the code probably uses a different style, so this file stands out and would likely be flagged or rewritten by the project's formatter. Bring it in line with the house style without changing any test case, expected output or comment, so later edits produce clean, reviewable changes.

Right now the file opens `namespace email {` and the anonymous namespace with the brace on the same line. `PutMailCharTest` is declared as a one-line class with an empty body. The `INSTANTIATE_TEST_SUITE_P` call breaks after its opening parenthesis and aligns every `FilterCase{...}` under `testing::Values(`, with trailing comments padded into a column. None of this is wrong for the compiler. It just does not match the layout the project's formatter probably produces, which puts opening braces for namespaces and classes on their own line and writes braced initializers with inner spaces, as in `FilterCase { u"", u"" }`.

I could hand-edit only the namespace braces and leave the hand-aligned case table alone, because the table reads nicely as one case per line. But a partial edit would just be undone the next time someone runs the formatter over the file, and the diff noise would come back. So I'll accept the formatter's output for the whole region. That means the `Cases, PutMailCharTest` arguments sit on the macro's first line, the `Values` list continues with a plain indent, and some short cases get packed two to a line.

The packing is the part I need to watch. When two cases share a line, only the last one can have a trailing comment. The comment "equals and blank: neither prints" ends up after `caf=E9` and `x= y` together. "only a capital D completes =3D" ends up after `=3x` and `=3d`. "the held "=3" and then "=" pass as text" ends up after `=21` and `=3=3D`. In each of these lines the comment still directly follows the case it describes, so the meaning survives, but I'll read each line to confirm no comment now trails the wrong case. The comment text itself should stay word for word.

The `u"\u00e9=3D\u4e2d"` literal and the `\r\n` escapes must come through unchanged. A formatter doesn't touch string contents, but I'll check that the number and order of cases is the same as before and that every input/output pair matches the original exactly.

There is no behaviour to test here, since the inputs, expected outputs and the `Filter` helper all stay as they are. The check is simply that the file still compiles and that every `PutMailCharTest` instance and the `PutMailChar.StatePersistsBetweenCalls` test still run. Other test files in the same directory may have the same style drift, so they probably need a look too.